When a user loads a custom brush sheet in which none of the tips has paint at the centre column where tips are sampled, Oil Pastel (and Watercolor Splashes) paint nothing and hand back blank white paper, with no explanation. The effects should still paint, using their built-in tips, and tell the user why. The user's custom sheet should remain their selection.

Today the Oil Pastel test pins the unhelpful behaviour. With the corner sheet loaded, whose only tip misses the centre column, the run comes out entirely 0xFFFFFFFF, so the fraction of white is 1.0. The effect finds no usable tip and lays no strokes. That is a silent failure. From the user's side it looks as if the effect is broken, not as if their sheet is unsuitable. The fix I have in mind is for the stroke code to fall back to the built-in tips for that run and to post a message through the host. The message text comes from a shared NoUsableCustomTipsMessage in stroke_mechanics.h, so the tests can compare against it exactly.

The fallback must not replace the loaded sheet. Otherwise the user's choice would be lost, and a later sheet that does work would need reloading. So Brushes() must still be the same object as the corner sheet after the run. I'll update the test so that the corner-sheet run is less than 0.3 white, meaning real paint was laid, and exactly one host message matches. Watercolor Splashes gets the same treatment with a looser bound of 0.5, since its strokes cover less of the paper.